The month-view sunrise test in the features list suite has a helper lambda that tries to return the result of a gtest assertion when a cell is empty. That construct is not a plain expression, so the test probably does not build cleanly, or at best depends on how the assertion macro expands. A few lines in the same test are also longer than the project's formatting width. I want the test to compile reliably and pass the format check, with exactly the same checks as before.

In MonthShowsItsOwnSunrisesBothWhenTwoAndTheCliAgrees, the `same` lambda compares a grid cell's text with the matching key in the JSON row. When the shown text is empty, it expects the JSON value to be null and then leaves early, written as `return EXPECT_TRUE(...) << key;`. EXPECT_TRUE is a macro that expands to a statement built from if/else and switch blocks, not to a value. Returning it is probably rejected by the compiler, or works only through an accident of gtest's internals. The lambda is meant to return nothing, so the fix is to make the assertion its own statement, keep the `<< key` message so a failure still names the field, and follow it with a bare `return;` inside a braced block.

I will not swap this for ASSERT_TRUE. That would end the lambda only when the check fails, so a null value for an empty cell would fall through to the timestamp comparison; it also does not fit well with a lambda called repeatedly inside a loop, and it changes what is reported after the first failure. EXPECT plus an explicit return keeps every row and key checked, exactly as intended.

Since I am editing this test anyway, I will also rewrap the over-long lines: the `push_back` of crater texts and the EXPECT_NEAR that compares the gap between the two sunrises with kSynodicMonth, using a tolerance of 0.7. Both keep their arguments and only break at the column limit. Nothing else changes in behaviour. The test should still check that every empty cell maps to a JSON null, that non-empty cells match the ISO timestamp, and that rows with a second sunrise are counted and marked with " +".